Picture descriptions can only come from a ".txt" file beside each picture or from the folder's "descript.ion" file. Many photos already carry a caption in their own metadata. Users want to choose that caption as the description source in the descriptions combo box, so they don't have to copy captions into separate files.

Today the header's TDescriptionSource has three values: None, TextFiles and DescriptIon. These match combo box indices 0, 1 and 2. The int overload of GetDescriptions maps 1 and 2 and treats every other index as no descriptions. I'm adding a fourth value, PictureCaptions = 3, and I'm keeping it at the combo index. That way the enum stays a direct index and the clamp in CollectBuildParameters only needs its upper bound raised from 2 to 3. Adding a separate flag would fit worse. The header comments need updating too: the file description, the enum note pointing to PictureFacts.h, and the overload comment saying that indices 1, 2 or 3 are meaningful.

In the implementation, the new branch reads each picture's facts from the images folder and takes the caption. A picture with no caption probably gives an empty string, just as a missing ".txt" file does. The combo box itself probably needs a fourth entry, and I still need to check that. The existing test for radio pairs and the description source should pin two things: index 3 now gives PictureCaptions, and index 4, which is out of range, still falls back to None.